The model store can load a project from the catalogue, but it cannot write one back. Saving a project, as a new copy or in place of an existing one, needs the project row, its classes and its members written together. If one insert fails part-way, the catalogue must be left as it was, with no half-written project. Each class's members also have to point to the class id that was just created.

Today the database helper offers only single statements, scalar reads and a read transaction. A read transaction opens its own snapshot only when the thread is in autocommit, and otherwise joins the transaction already open. Nothing groups writes, and nothing reports the rowid an insert just produced. The store-side inserts need both. Each class insert needs its own new id before its members can go in, and the whole sequence has to commit or roll back as one unit. So I am adding LastInsertId over sqlite3_last_insert_rowid on the thread's connection, plus an RAII write transaction.

The write transaction uses BEGIN IMMEDIATE so the write lock is taken up front and no other writer can come in between our statements. Unlike the read transaction, it must not silently join an outer transaction. It throws TDbError if autocommit is already off. The destructor rolls back unless Commit() ran and set FDone, and it checks autocommit first in case the engine already ended the transaction. Commit sets FDone only after COMMIT succeeds, so a failed commit still gets rolled back. Tests should cover two things: a member refused by a trigger part-way through leaves the row counts unchanged, and the copied ids and contents round-trip.